Two test files each carry their own copy of the code that writes a wide order-list workbook: item code "BRF.100001" in column A, quantity 4 in B, and a cell in the sheet's last column on every row. The copies have drifted apart. One fails only inside its helper, and the other ignores whether the workbook was written at all. I want one shared way to build this workbook, so both tests make the same file and stop at the call site when writing it fails.

In this reader test, `genisKitap` is a file-local void helper. It builds the workbook with libxlsxwriter, writing the code string in column 0, the number 4 in column 1 and the row index in column 16383 (XFD), then checks `workbook_close` with `QCOMPARE`. Because the helper returns void, a failed `QCOMPARE` only returns from the helper. The test goes on and measures peak memory on a file that may be missing or broken. The window test has a near-copy, `kitap`, which builds the path itself and discards the result of `workbook_close` entirely.

My plan is to move the builder into a shared test header, `SiparisKitabi.h`, as `test::genisKitap(path, rows)`. It reports success as a bool, and each caller wraps it in `QVERIFY`, so a workbook that fails to write stops the test at that line. I prefer a return value over keeping `QCOMPARE` inside a shared helper because Qt's check macros only return from the function they sit in. I also keep path construction with the caller, through `dir.filePath`, so the helper only writes a workbook to a given path. The window test then calls it three times with 20000, 4900 and 30 rows and no longer includes `xlsxwriter.h` itself. This file's local helper and its private workbook-writing code go away.

The helper has to write exactly the layout both old copies wrote, including the last-column cell. The memory check (under 200 MB for 20000 rows) and the row count for the 3000-row file depend on that layout, so the reader test's assertions stay unchanged. Both tests share the same kind of cleanup as the web tests' repeated `main`, which I can fold into a shared runner at the same time.